Some lines in the URL-open code and in a test helper's wait routine do not follow the project's formatting rules. One wait call overruns the column limit, a trailing comment is misaligned, and an if/else is packed onto single lines. Bring them into line with the formatter so future diffs stay clean. Behaviour must not change.

In VxInternet::Open_url, the wait_for call on handover.finished, with its lambda predicate checking handover.done, sits on one line that is too long. The trailing comments on worker.join() and Close_handles() also start at different columns. In the helper that pushes timeout_ms onto waits, the choice between cv.wait and cv.wait_for is written as one-line if and else bodies. None of this is a bug. It is formatter drift, and it makes later diffs noisy when someone runs the formatter on the whole file.

I will apply the formatter's output as it is and not restructure anything by hand. The assignment to in_time breaks after the equals sign, the two comments line up, and the if/else bodies go onto their own lines. The timeout path stays the same, in the same order: Abort, join, Close_handles, then set timed_out. The negative-timeout branch still waits with no limit. No new test is needed. The existing timeout and wait tests should pass unchanged.